Building a ValueColumn allocates large per-row buffers, a temporary array of uint16_t indices and, when there are few distinct values, a narrow uint8_t array. With big row counts these are backed by ordinary small pages, which costs TLB misses during the build and on later scans. Both buffers should be backed by huge pages where the platform allows it.

Today ValueColumn::build constructs `numbers` with `std::vector<uint16_t> numbers(count)`, which allocates and zero-fills at once. The zero-fill is the first touch, so the kernel has already faulted in small pages before any hint could apply. `m_narrow` goes straight to `resize(count)` when `m_reps.size() <= 256`, so it has the same problem. To get huge pages, the madvise-style hint has to land between allocation and first write. That means I reserve first, call the helper from core/HugePages.h on `data()` with the byte length (`count * sizeof(uint16_t)` for numbers, and `count` for the narrow bytes), and only then resize. I'll leave a comment at the narrow path, because the reorder looks pointless without it.

This relies on `reserve` allocating without touching memory and on `data()` being valid after reserve. Both hold for non-zero capacity. When count is zero the helper gets a null or zero-length range, so it probably needs to tolerate that and return quietly, which is worth checking. It also needs to be a no-op on unsupported platforms. A test should confirm that column contents are the same as before for both the narrow and the wide paths, including an empty column.